When the application quits while a Drive service still exists, its network manager is left alive, and so is the network thread it runs. The application then does not shut down cleanly. The manager should end when the application ends. A request still in flight should complete with an error, and a request sent afterwards should fail rather than hang or touch a dead object.

DriveService::create builds the service and moves it to the application's thread. The service's QNetworkAccessManager lives only as long as the service, and the service is owned by shared_ptrs that can outlast the application. A manager that outlives QCoreApplication keeps its network thread running past the end. I will tie the manager to the application's end by calling endWithApplication on manager_ inside create, right after the move to the main thread. The OAuth reply handling uses the same helper for its open replies.

Because the manager can now vanish while the service lives, manager_ becomes a QPointer that reads null once the application has ended. HttpFetcher takes that QPointer instead of a raw pointer. It hops to the main thread through the application object rather than the manager, since the manager may be deleted between a check and the queued call. attempt() checks the manager after the cancellation but before the token, because a token renewal would otherwise send on a manager of its own. Every use of manager_ in DriveService still needs a look for null handling. A test should quit the application with a request in flight and expect an error completion. It should then send a request after the end and expect a "no network manager" failure.